A few files in the dialer config code do not pass the project's formatting check. In the config message listener, the include for CDispatch sits ahead of the skill group manager header, which breaks alphabetical order. Two entries in the SIP tunable push table run past the column limit: the noise threshold period entry and the max term tone analysis entry. Another config source file has the same include-order problem with DialerComponents. Bring these files into line with the formatter so the check passes and later reviews don't pick up unrelated whitespace noise. Behaviour must not change.

The listener includes its headers in path order except for one. "dialer/node/CDispatch.h" comes before "dialer/groups/CSkillGroupManager.h", yet "groups" sorts ahead of "node". The formatter's include sorting flags this. Inside PushSipTunables, the table of tunable rows gives each row a name, a Tunable enumerator, a push stage and a flag. Most rows fit on one line. The rows for L_CONFIG_CPA_NOISE_THRESHOLD_PERIOD and L_CONFIG_CPA_MAX_TERM_TONE_ANALYSIS have long enumerator names and run over the width limit. A second config file that builds on CMMessages and CPortMapCollector has the same include problem: DialerComponents sits ahead of SkillGroupRecord.

The fix is to do what the formatter would do. I move the CDispatch include down so it sits just before DialerGlobals.h. I wrap the two long rows after kBeforeStart, with the trailing false on the next line, aligned inside the brace. I could shorten the rows or add local aliases to keep them on one line, but that changes code for the sake of layout. Plain wrapping keeps every row's fields the same. In the other file I move DialerComponents.h below SkillGroupRecord.h.

The one real risk is include order. A header might quietly depend on something an earlier include pulled in. After the move, CSkillGroupManager.h is read before CDispatch.h, so I should rebuild and confirm both headers stand on their own. The same goes for SkillGroupRecord.h in the other file. The table rows keep their order, names, stages and flags, so the tunables SIP receives and their stages stay the same. No new test is needed. The build and a clean run of the format check are what should confirm it, and existing tests on tunable pushing should still pass unchanged.